The application has no window that shows position on a moving map. Users who want to watch the vehicle's track on a map cannot open one at start or from the view menu. Add a moving-map view, registered so that it is created like the other view windows and associated with the position plot.

WindowRows builds the table of every window the application knows about. Each row gives a form name, a factory built with MakeWindow, the creation timing (at_start), a category (view or dialog) and lists of related component names. A window that has no row here probably cannot be created or restored, so a new moving-map form needs its own entry. I am adding a row named "FormMovingMap", built with MakeWindow<TFormMovingMap>, created at_start, in the view category, tied to "PositionPlot1", with an empty second list. Keeping to the same table is better than creating the form somewhere else, because it follows the pattern every other window uses.

The new form's header under map/ has to exist and be part of the build. I still need to check how the "PositionPlot1" name is resolved and whether two windows can share it. A test should confirm that WindowRows contains a FormMovingMap entry marked as a view and that its factory returns a window.